Code and tests that show user-facing messages still refer to them by bare catalogue numbers, for example Msg(78), Msg(84), Msg(87) and MsgIn(83, …). A reader cannot tell which text a test expects without looking the number up. A renumbering or a wrong digit would also go unnoticed until the wording comes out wrong. The maintainer wants every message referred to by a meaningful name across the results-archive, project and project-command code and their tests. The wording and the behaviour for users must stay exactly as they are.

Today the results-archive tests build their expected prompt and status texts from Msg(78) and Msg(87). The first is the "cannot open" message that OpenWithRetry offers with Retry/Cancel. The second is the unpack error that AddHdrToHdrsFile prints when a container has no usable header. One comment even says "message 87 on the status line". The production side passes the same literals: 78, 80 and 81 for open and rename, 84 for save, 87 for unpack. Nothing ties a number to its meaning except memory and the comments beside it.

The fix is a set of named ids in a msg namespace, with Msg and MsgIn accepting them. The names are CannotOpenFile, CannotRenameFile, RenameTo, CannotSaveFile, UnpackError and ProjectFileNotFound. I want named constants, not a per-call-site comment or a local #define in each test file. With constants, the compiler catches a typo, and production code and tests share one source of truth. Renaming every call site at once matters. If the tests used names while the code used numbers, they would still agree only because the values happen to match, and that agreement is what I am trying to make explicit. The names have to map to exactly the old values, so the rendered text does not change.

In this test file the work is mechanical. The three Retry/Cancel assertions in the cancelled-deletion, unreadable-headers and reorder tests become msg::CannotOpenFile. The header-less container check becomes msg::UnpackError, and I reword its comment to match. The quoting around paths stays exactly as it is. The archive code that builds these strings uses Quoted(path), and the tests keep concatenating "\"" + path + "\"".

Elsewhere I need to convert the project tests, which use 78, 83, 84 and 87, and the command tests that call MsgIn with kLangEnglish and kLangRussian. Probably other call sites and the message catalogue itself deserve a search for leftover literals. Some test names still mention numbers, such as PlaceholderOpensAsAnEmptyProjectAfterMessage78 and MissingFileShowsMessage83AndKeepsTheOpenProject. Those names are only labels, so I can leave them for now.

The tests keep pinning what they pinned before: the exact prompt text, the buttons, Cancel as the default answer, the status line, and that cancelling leaves files untouched. If any name maps to the wrong number, these tests still pass on the text, because the expected strings and the code both go through the same name. Passing them unchanged in behaviour does not show the refactor kept every message intact.